The convert command can only write a take on the skeleton it came with. Users need to move the motion onto another figure: Movara's stock male, or the skeleton of a given .bvh or .json file. They also need a way to override which target joint takes which source joint, because names often differ.

Right now the convert verb loads the input animation through cli_input_animation_load_f and writes it on its own layout. The only skeleton option it has is --skeleton, and that applies only to SEQ input. Retargeting needs two new options on convert_verb. The first is --onto, a string holding either "male" or a path to a .bvh or .json file. The second is --map, a path to a JSON object that maps target joint names to source joint names. I keep --onto as one string instead of splitting it into a flag plus a path, so the stock figure and file skeletons share one option. The names land in the convert options struct as onto and map_path.

A map means nothing without a target, so I mark --map with ->needs("--onto") and let CLI11 reject it when it is given alone. In cli_convert_run_f, the retarget step runs only when onto is non-empty, after a successful load. Its failure goes down the same fault-clear and failure exit path as a load failure. Tests should check that --map without --onto is rejected, that "male" works, that a .bvh or .json target works, and that a bad map makes convert fail.